In the row inspector, the field editor's height comes out wrong for long values. A preview of a long value does not get the full field height. A long single line that has not been laid out yet counts as one line, so the box is too short. Editors should size to their content.

Today fitEditorHeight counts document blocks and visual lines, capped at 40, then turns that count into a height using line spacing plus margins. When a block has no layout yet, or its layout has zero lines, it counts as a single line. A freshly filled editor often has no layout yet, so a long unwrapped value, or a preview of a huge one, is sized as one or two lines. Waiting for layout would mean resizing later and flicker. Instead I estimate from the text: I take the viewport width divided by the average character width to get characters per line, guard both sides with max(1, …), and count 1 + length / perLine.

A preview stands in for the tallest field anyway, so I give it a fixed 160 pixels and return early rather than counting anything. The existing 40-line cap still keeps the loop cheap. A screenshot test should cover a row with a very long repeated text and a row with CR LF line ends, saving an image of the inspector for each.